When a model file with a user-defined profile function is read, the reader only notes that the expression still needs compiling. Loading should leave the function compiled and ready, and a broken expression should be reported as an error naming the file. This should also hold when the file is an older one that stops early.

Today ReadModelText stores function.expression and sets outcome_.userFunctionRead. Its comment says the expression "then needs compiling," so every caller has to remember to compile it, and a bad expression surfaces late or never. I will compile at the end of reading whenever userFunctionRead is set, using CompileUserFunction from profile_function.h. The parser's message goes into a new optional compileError on the outcome. LoadModelInput then throws FileError with the path when compileError is set.

The edge case is a file that ends right after the expression line, as older files may. Currently userFunctionRead is set only after the comment line is read, so the stop would skip it. I will set the flag before reading the comment, so an expression that was read still gets compiled. The tests pin down three things. First, "A*(z+" gives compileError, leaves message unset, and marks userFunction as failed. Second, text truncated right after "A*z" gives kOlderModelFileMessage, no compileError, and source "A*z". Third, the comma-locale round trip compiles "A*z+B" cleanly.